The command-line grammar code and the command-line handling code each carry their own copy of the blank test and the trim routine. The white-space set is therefore spelled out in more than one place. Both should use the shared text helpers so they cannot drift apart, and behaviour must not change.

In the grammar file, IsBlank checks for space, tab, CR, LF, vertical tab and form feed. Trim walks inward from both ends over those characters and returns a std::string. The command-line file holds the same two helpers character for character. The shared trim header already offers kLineBlanks, but that set leaves out the line feed. Switches on a command line can be separated by newlines, so kLineBlanks is not the right set, and I shouldn't reuse it. I'll add a fuller set holding the same six characters, an IsWhiteSpace predicate over it, and a TrimWhiteSpace built on the existing Trim(text, blanks).

The local IsBlank and Trim stay as thin wrappers, so callers such as StartsSwitch don't change. Trim still returns a std::string, copied from the view. Edge cases: an all-blank or empty input must still come back empty, and the header's Trim presumably handles a find_first_not_of of npos. It is worth checking. Tests should pin down that a line feed counts as white space, and that input consisting only of blanks trims to empty.